The question asking whether a loaded picture is a diffraction image (ELMI picture) or should be digitized must appear in the language the user has chosen. Nothing checks this today, so the prompt could drift back to a fixed wording unnoticed.

This test already loads raw data under many picture extensions and expects the "is this a diffraction image" question to come up for each of them, 13 messages in all. It counts the questions but never looks at their wording, and it only ever runs in language 0. Elsewhere, other texts are being moved into the chosen language, for example the damping names in the record. This prompt should be pinned the same way. I will probably need to confirm that `setDateiname_Rohdaten` asks `gLanguage` for the text each time it asks, rather than holding a string built earlier.

I will extend the existing test instead of writing a new one, since it already holds the seam. The extension switches to language 3 with `OpenLanguageEx(3)` and loads a .png. It then expects the last message to read exactly "Is this a ELMI-picture? (No = digitize)". I keep the article exactly as the caption table has it. The failure note, "the note once", is there to make a mismatch easy to read. Finally, the test switches back to language 0 so that later tests that expect German wording are not affected.